The reverb tank copies the end of each half's second delay line into scratch buffers every run, only so the other half can read it as cross-feed. That costs copying and per-instance memory. The cross-feed should come straight from the lines, with output unchanged.

Today each tank half runs in one `TankHalf` call. That call takes the cross-feed as a plain pointer into a scratch array, probably `mOld7` or `mOld11`, filled earlier from the other half's second delay. It then runs the modulated allpass and then the damped-input allpass, which writes that second delay. The snapshot exists because running one half in full would overwrite the other half's line before it is read. If I split the work so both modulated allpasses run before either diffuser allpass writes its output line, the feed line is still untouched when it is read. The modulated pass can then walk it through `ForEachPieceN` from `feed.ReadPos()` next to its own two lines, and both scratch arrays go away.

The caller must change its order to both modulated passes first, then both diffuser passes, and it must stop filling the old arrays. The decay gain still applies only on the right-to-left crossing, through `kScaledFeed`. Wraparound now splits the feed into pieces as well. A test should check that the output is sample-identical to the old path, including short lines close to buffer size and runs that wrap.